The start-up benchmark only compares Tolvane with a bare Qt window on whatever session bus the machine already has. It never measures the case that hurts on real desktops. There, a panel hosting StatusNotifierItems reads the item's properties and menu with blocking calls before it answers the registration, and a blocking call from the item back to the watcher at that moment freezes both sides. The benchmark should also time Tolvane's start-up on a bus with such a host against a bus without one. A slowdown or freeze on tray-hosting desktops would then show up as a number.

Today `drive` runs fresh processes of Tolvane and of a bare Qt window, alternating the two, and prints median time and resident memory with ratios. Each `measure` child inherits the system environment plus a private `HOME` and `XDG_CONFIG_HOME`. Its session bus is whatever `DBUS_SESSION_BUS_ADDRESS` the machine has, which may or may not carry a StatusNotifierWatcher, so the benchmark says nothing about how start-up behaves when a host is there.

That case matters. The fake watcher the tests build now reads the item back with blocking `GetAll` and `GetLayout` calls inside `RegisterStatusNotifierItem`, the way panels do. The tray code is moving off the blocking `detectHost` property read and onto a watch that reports areas as they change. The goal is start-up time that is about the same with and without a host. The benchmark should show that rather than leave it to be trusted.

I'll give `measure` an optional bus address. When it is non-empty, it overrides `DBUS_SESSION_BUS_ADDRESS` in the child's environment. The existing callers pass nothing and keep behaving as before. For the comparison I start two private buses with `dbus-daemon --session --nofork --print-address=1` and read the address from its first output line. On one bus I launch the fake watcher, whose path I expect the build to hand in as `TOLVANE_FAKE_SNI_WATCHER`. The other bus stays empty. I prefer two private daemons over the machine's own bus because the machine's bus may already host a real watcher, which would make the "no host" side meaningless. Private buses also keep the benchmark from registering icons on the user's panel.

Before timing, I have to wait until `org.kde.StatusNotifierWatcher` is actually registered. Otherwise the first samples would race the host's start. A small poll does this over a named connection to that bus: up to 100 tries of `isServiceRegistered`, with 50 ms sleeps between them. The connection is disconnected afterwards. If the host never appears, that is a broken setup rather than a result, so `qFatal` is fair. If `dbus-daemon` itself is missing, I print a note and return instead, because the main comparison has already been printed. One unmeasured warm-up run on the host bus goes first. After that, host and no-host samples alternate round by round, matching the existing alternation so both see the same machine state. Then the medians and ratio are printed in the same table shape.

There are a few edge cases. The whole extra section compiles away when the fake watcher isn't built, with `Q_UNUSED` on the parameters. At the end the host and both daemons are killed and waited for, so no stray processes outlive the benchmark. The fake watcher's own output goes to the null device, since it prints each registered item name and we don't read them. Each Tolvane child still gets the same temporary home as the main comparison. I still need to check that the build defines `TOLVANE_FAKE_SNI_WATCHER` for the benchmark target where the test helper exists, and that the new QtDBus includes link.

This is a benchmark rather than a test, so it asserts nothing about the ratio. The pinning belongs in the tray tests. An item registering with the fake watcher must not freeze. The icon must appear once the host is known. When the area goes away, the program must not end, as the grace cases in the no-ghost test describe. The benchmark's job is to make a regression visible: a host-side median far above the no-host one, or a child that hangs.